Choosing a charset when saving a page redoes the text's later look for the first declaring <meta> in every codeset it tries, re-encoding content attributes each time. That repeats work on large pages. The standard's later look should reuse the one codeset-independent scan made for the save. The answer should only be recomputed when a content attribute's bytes could actually read differently in that codeset.

Today readSavedPage takes a bool hasMeta. When the standard reading has no charset and the start's bytes aren't ASCII pairs, it calls firstDeclaringMeta(raw, codeset) again for each codeset that choose() tries. Meanwhile choose() has already run firstDeclaringMeta(raw, {}) once to pick its candidate. Both scans walk the whole text. The old charsetFromContent also re-encoded any content value containing non-ASCII for each codeset.

The encoding side now tracks contentBytesMayDiffer: only a non-ASCII character right before an ASCII letter can turn into a trail byte that changes how "charset" reads. So I pass the one-off scan as an optional<DeclarationScan> named textual, replacing hasMeta. An empty textual still means the text doesn't mention "<meta", so every look is none. When contentBytesMayDiffer is false I reuse textual->charset; otherwise I keep the per-codeset call. Passing the whole scan, rather than a second bool, keeps the mentionsMeta case and the cached answer together. The blink branch still rescans with unconditional and only tests textual for presence.

The header declaration, readSaved and choose() all need updating. Tests should cover two cases: a non-ASCII character before a letter inside content, in a double-byte codeset, where the result must differ from the text's reading; and plain non-ASCII content, where it must match.